When a download is retried after a failure, the new try can hang forever if the server accepts the connection but never sends its status line or headers. Today only the body has a pause limit; the head of an answer is waited for indefinitely. On every try after the first, the status line and headers should be held to the same pause limit as the body. Exceeding it should count as a stall ("Read Timeout"), so the retry logic can move on. The first try should keep waiting as it does now. The duplicated case-insensitive comparison helpers should also be replaced by the shared one.

ResponseReader::ReadHead reads the status line and then each header line through ReadLine, always passing -1 as the pause. Nothing bounds how long it waits between bytes of the head. If a server goes silent before finishing its answer, the reader sits there until the connection closes or someone stops it. For the first try that is acceptable. For a later try the job is already in recovery mode, and a server that says nothing should be treated like one whose body stalled. The client side will decide when a limit applies, using resume.later_try and limits_.body_stall_ms. The reader itself only needs to accept a pause and honour it.

So ReadHead gains a pause_ms parameter. I give it a default of -1 in the header, so existing callers keep the unlimited wait. Both ReadLine calls pass pause_ms through instead of the hard-coded -1. ReadLine already reports LineResult::kTimedOut, probably because the body path uses it. After each call I check kStopped first, so a stop still becomes NotConnected. Then I check kTimedOut, which goes to a new ThrowStalled that raises FetchFailure of kind kStalled with the text "Read Timeout". Only after that do I fall through to the close handling. The order matters for the status line. A timeout with nothing buffered must not be mistaken for kClosedAtOnce, which would read as a server that closed at once rather than one that stalled. Putting the kTimedOut check before the HasBuffered test covers that. The same check sits in the header loop, so a status line that arrives followed by silent headers also ends as a stall.

I am not adding a separate head timeout. The FetchFailure comment already ties kStalled to HttpLimits::body_stall_ms, and reusing that limit keeps one knob. I will widen that comment to mention a later try's answer.

While I am in this file I am dropping the local SameText and the local kClosedGracefully. The client had its own copy of that string too, so the constant moves to the error header as an inline constexpr shared by both. AsciiEqualNoCase from platform/ascii.h replaces SameText in Find, FindAll, HasToken and the Transfer-Encoding check. As far as I can tell from the old code, it should behave the same: an ASCII-only fold with an exact length match. I should still confirm that in ascii.h. Elsewhere, Exchange in the client has to forward head_pause_ms to ReadHead. The ReadHead doc comment needs to describe the pause and the new throw.

Tests should pin several things. On a later try, a server that accepts and sends nothing ends the try as kStalled with "Read Timeout" after the body stall limit, not as a graceful close. The same should happen when the status line arrives but the headers stall. A first try against a slow head still waits, since its limit is -1. A stop during the wait still yields "Not Connected". Header lookups stay case-insensitive, for example "content-length" against "Content-Length", and chunked detection still accepts "Chunked".